In the intimacy list and in the other paged list screens, whether a page replaces the rows or is appended to them is passed around as a bare integer, 0 or 1. Some places use quint64 for it and others qint64. Nothing shows which number means which, so a wrong value goes unnoticed. The flag should say what it means and be checked by the compiler.

Right now pullRefresh calls getIntimacyListtWithRefreshType(0) and pushRefresh calls it with 1. The callback then passes refreshType == 0 to list_paging::takePage as its replace-or-append choice. Any value other than 0 counts as append. The same pattern appears in the news list, role list, approval letter and both search result controllers. The search-content controller takes the parameter as qint64 while the rest use quint64. Nothing stops a caller from passing 2 or mixing up the meaning.

I want a scoped enum with two named values, replace and append, as the parameter type everywhere. A plain bool would still read poorly at the call sites, and a scoped enum does not convert silently from integers. So any caller I miss fails to compile instead of misbehaving. The header declarations of these methods have to change as well, and so do the handleReply, replyArrived and applyReply helpers. The approval screen's separate clear of approvalLetters_ must keep its condition. Behaviour should not change: a test should check that a pull-down replaces intimacysArray_ and a pull-up appends to it.